When queued work on a dialog's thread invalidates the dialog many times in quick succession, such as a stream of frames arriving faster than the display refreshes, every WM_PAINT should still be dispatched. The picture should reach the screen at most once per display frame, and the latest paint must be the one left on screen. Work that runs a nested event loop should not hold back the paints its inner loop causes until that loop ends. Without this, fast streams waste Qt paints and nested loops can show stale dialogs.

Today `DialogClass::Invalidate` always calls `m_widget->update()`. It returns TRUE only when no WM_PAINT was owed yet, and only then does `InvalidateRect` call `QueuePaint`. `QueuePaint` records the dialog whenever `t_queuedWorkDepth` is above zero. The outermost `QueuedWorkPaints` destructor then dispatches WM_PAINT ahead through `TakePaintAhead`. So every invalidation also asks Qt for its own paint, however fast the frames arrive, and nothing ties the showing to the display rate. Because the tracking counts depth, queued work that opens a nested event loop keeps the depth above zero. What the inner loop invalidates is then deferred until the outer work ends.

I plan to have `Invalidate` only mark the paint owed. It calls `QueuePaint`, which now returns whether the dialog was taken, and falls back to `update()` when it was not. `QueuePaint` compares the current `loopLevel()` with the level at which the innermost queued work started, so a nested loop falls back to Qt paints. It skips a dialog already at the back of the list, and `TakePaintAhead` drops the rest. When a paint is taken ahead, `ShowSurfaceSoon` calls `update()` at once if a display frame, taken from the screen's refresh rate or 60 when unknown, has passed since the last Qt paint. Otherwise it arms a single-shot timer for the remainder. `TakePaintForQt` restarts the elapsed timer. An active timer already covers later paints, and since it shows the surface when it fires, the latest picture wins. The destructor swaps the list out before dispatching and hands the storage back, so a stream allocates nothing.

A test should send many invalidations from another thread. It should check that every one dispatches exactly one WM_PAINT, that the Qt paints number between one and the number of paints, and that the final grab shows the last colour.